The CLI's tape test has its own private helper that runs pdftotext on a generated PDF and reads back the text. Other CLI tests that now check printed output need the same helper, and also pdfinfo's report and a way to tell whether the PDF tools are installed. That should live in the shared test support header, so every test reads PDFs the same way and can skip cleanly when the tools are missing.

Today the CLI tape test defines PdfText itself, inside an #ifdef TALLYROLL_WITH_PDF block. It opens a pipe to "pdftotext -layout", quotes the path with Quote from the shared test namespace, sends stderr to /dev/null, and reads the pipe in 4096-byte chunks. The CLI is gaining print-style PDF output for the table as well as the tape, plus --png-pages. So tests outside that one file will probably want the PDF's text, and likely its page count or size from pdfinfo. Copying the loop into each test is what I want to avoid.

I'll move it into the shared header beside RunTape as a general CommandOutput runner that silences stderr. PdfText and PdfInfo become thin wrappers around it, and HavePdfTools checks with command -v whether pdftotext is on the path. pdfinfo itself is not checked, so a test that leans on PdfInfo still needs a look at whether it is covered. If popen fails the helper returns an empty string, same as before. The tape test then imports PdfText in place of Quote and drops its local copy. A test should confirm that the tape PDF still holds the tape lines and the footer when read through the shared helper.